When the server answers a GET with something we won't take, the client currently reports it as a bare rejection. Examples are an HTTP 500 or 404, an HTTP/1.0 or HTTP/2 reply, a reply with no Content-Length, or an oversized body. The rejection looks like a failure to reach the server. As a result the update cycle treats it like a dropped connection, retrying quickly and telling the user the server couldn't be reached.

The wanted behaviour is for a Get to report that an answer came back and why it was refused. That way callers can tell "no answer" from "a bad answer" and show the user what the server actually said.

Today HttpClient::Get returns Result<std::string>. Every refusal in OnData goes through Decide(Status::Failure(StatusKind::kRejected)). That covers both the response-size cap (kMaxResponseBytes) and ResponseState::kRejected from the completion parser. So a server that did answer lands in the same failure channel as a timeout or a refused connection. The cause is that the status kinds describe transport outcomes and carry nothing about the answer itself. I could add more StatusKind values, but then a refused answer would still look like a failure to every caller. The controller test wants the opposite: an answer ends quick retries, while a missing answer does not.

So I'll change Get to return Result<HttpAnswer>, which is either taken with its text or refused with an AnswerVerdict. I'll add a member verdict_ and reset it at the start of each Get, next to transport_error_. A small Refuse(verdict) helper stores the verdict and calls Decide(OkStatus()), so the transaction still ends at once and closes the socket as before. At the end of Get, if outcome is not ok I return it as now. Otherwise a non-kNone fault returns HttpAnswer::Refused(verdict_) and a clean one returns Taken(response_text_). The size cap becomes the kTooLarge fault. For a parser rejection I'll use RefusalOf(response_text_), which probably classifies the status line from the text received so far. That needs a look in response_completion.

Other things have to follow: the PageFetch interface and its comment, the fake hosts in tests, and the update controller's handling of refused answers. Per the controller test, a refused answer still counts as a failed attempt but does not trigger a quick retry. Tests should pin each verdict: a 500 and a 404 carry their codes, HTTP/1.0 and HTTP/2 give kOtherVersion, a lowercase or unknown status line gives kUnrecognised, a chunked reply gives kNoLength, and a body over the cap gives kTooLarge. A taken answer should carry an empty verdict.